When the offline sittings queue file holds more records than the queue's capacity, start-up still loads every record. The queue then sits over its limit and refuses new sittings as full, and a large file is read into memory in one piece. At start the queue should keep only its first records up to the capacity and put the rest in a file beside the queue file, on disk, so nothing is lost. The member should be told once where those sittings are. An unreadable queue file that gets moved aside should likewise be reported to the member, not only on stderr.

Today `load_offline_queue` calls `read_queue_file`. That function reads the whole queue file into a string, runs `parse_bounded_json` on it, and hands back the entire array when the top level is an array. Nothing compares the count with `kOfflineQueueCapacity`. A file with 700 records gives a 700-record queue, and the next stash then fails with "offline queue is full" until enough acks arrive. Anything that is not an array goes to `move_aside`, which renames the file with an ".unreadable-" timestamp suffix and writes only to stderr. A desktop member never sees that message.

Dropping the records past the limit is not acceptable, because they are real sittings. Refusing to load the file would hide all of them. So the load needs to split the file. The first records up to the capacity go into memory, in file order and unfiltered, including records with no id, just as the current load keeps them. The remainder is written to a separate file beside the queue file. I want the split done while streaming, through a splitter that reads from the `ifstream` and writes the excess directly to a `FILE*`. That way a multi-megabyte file is never held whole. I still need to check that `split_queue` reports an unreadable file exactly as the old parse did, so that the move-aside path keeps its meaning.

Ordering is what matters for keeping the data. The excess file has to be flushed and fsynced before `save` rewrites the queue file without those records. If the process dies between the two steps, the sittings then exist in both places rather than in neither. When the flush or fsync fails, I leave the queue file untouched and log it. I name the excess file with a timestamp from a small helper shared with the unreadable case, and create it with `mkostemp` so two loads in the same second cannot clash. A small RAII holder unlinks it unless it was kept. When nothing exceeds the capacity, `keep` is never called, the empty file goes away, and no stray file is left behind. If the file cannot be created at all, I log that and leave the queue file as it is.

Telling the member happens once. After the split, the queue file holds at most the capacity, so the next start finds no excess and sends no second notification. The same holds for the unreadable case: the file has moved, so the next start finds nothing. Both cases now go through `app.shell.notify` with the "Omvara" title, which means `move_aside` needs the `App`. The stderr line for the excess uses the same text as the notification, prefixed with "omvara: ".

The header changes follow from this. `sstream` and `bounded_json.hpp` are no longer needed here. The queue splitter header and `fcntl.h`/`unistd.h` come in. The fuzz target's stated invariant also has to change. It becomes: a readable file's kept records followed by the excess file's records equal the original array, and kept is never above the capacity.

Tests should pin down several things. For a 700-record file, `take()` returns exactly the first 500 and the queue file matches them. Exactly one ".excess-" file exists and holds records 500 onward. The stderr output and the single notification carry the exact text with the count of 200 and the path. Acks and the "full" error behave against 500. A second load on a fresh `App` adds no notification and no second excess file. A roughly ten-megabyte file should load up to the limit and lose nothing.